The level benchmark plays games between the computer levels and reports per level the average and worst time per move, as wall time and as thread processor time. It says how slow the worst move was, but not which position caused it. So when a level's worst case is too slow, for example while retuning the Strong and Expert search budgets, nobody can rerun that exact move on its own to study or re-time it. The benchmark should also print, for each level, its slowest move as a position text that the engine's move command accepts, so the move can be timed again in isolation.

Right now `Play` times every engine move twice, with wall time and with `ThreadCpuMillis`, and adds both to `Outcome.Times[Level]` and, on 8 x 8 boards, to `Outcome.Times8[Level]`. `main` merges these per-game `TMoveTimes` across all games and pairings and prints averages and worsts. The worst figure is only a number. The board it came from is lost as soon as the move is played. That is the gap. The budget comment in the levels code now rests on what placements cost "in the positions that games between the levels reach", so the worst of those positions has to be something I can reproduce.

I will keep a small per-level record of the slowest move: its processor time and the position as text. I rank by processor time, not wall time, because the file's own comment says the thread's processor time is disturbed less by other work on the machine. I will put a `std::array<TSlowest, 3>` next to `Times` and `Times8` in `TOutcome` and merge it in `main` in the same loop that merges the times. This follows the pattern the file already uses. I could store only a game index and replay the game later, but openings and search make replay awkward, so saving the formatted position directly is simpler. It also costs little, since the string is only rebuilt when a new maximum appears. The text comes from `FormatPosition` in `PositionText.h`.

The printed position must be one the engine's move command can take from standard input. To keep that uniform, I print it with owner 1 to move. When the mover is not that side, which is probably what the test `Player == Opponent` tells apart, I format `MirroredCopy(*Board)` instead of the board itself. I capture the board before the move is applied, so the text is exactly what the engine searched. I will extend the header comment with the `echo POSITION | fizzgrid-engine move --level LEVEL --stats` line so readers know how to use the output.

For edge cases: `CpuMillis` starts at -1, so the first timed move always replaces it. A level that plays no move in the chosen pairings keeps -1, and the final loop over `ComputerLevels` skips it with the `>= 0` check instead of printing an empty position. Because `Add` uses a strict greater-than comparison, ties keep the earlier record, so the order of merging decides which position wins. Outcomes are merged in game order after the threads finish, so the table still does not depend on the thread count, although processor times themselves vary from run to run.

A test should check three things. The printed position parses back through the engine's position reader. When the mover was not owner 1, the mirrored text has owner 1 to move with the same stones swapped. A level absent from all pairings prints no line. Ideally it also checks that re-timing the printed position at that level gives a processor time of the same order as the one reported.